On a table stage window, a user who sees a number in the result grid cannot tell where that value came from. A way is wanted to ask for an explanation of the selected cell, from a button, a key, Enter or a double click. It should work in either grid when the stage shows two. This matters because people have to check and trust the results.

The table stage window currently offers errors, formulas and a chart through buttons with function keys, but nothing explains one cell. I am adding a per-stage explanation window, owned by the stage widget, so it is created with the stage and closes with it. I hold it in a member, explanation_, and expose it through a const accessor so other code, probably tests, can reach it. The header only needs a forward declaration of ExplanationWindow next to ResultGrid and TaskInfoBlock. I also add explainButton_ next to the other button pointers.

In the constructor I attach the window to the main grid, and addSecondGrid attaches the second grid too, so a two-grid stage is covered. The button goes at row 2, column 2 of the button grid instead of a new row, because the smallest screen has no room for another row. It gets F9 through GiveKey. A test should check that F9, the button, Enter and a double click in either grid open an explanation for the current cell. It should also check that the window goes away when the stage closes.